Backup records key their content hashes by a displayable form of the relative path. Names that are not valid UTF-8 turn into lossy text this way, so two different files can share a key. Their hashes then get mixed up or cannot be found. Each path needs its own unambiguous key, and records that are already on disk must still be read correctly.

In the metadata struct, `hashes` is keyed by `hash_key(relative)`, which currently returns `displayable(text)`. For names with invalid UTF-8, that mapping is not one-to-one. I want a key form that percent-escapes invalid bytes and '%' itself, and I want the record to say which form its keys are in. So `BackupMetadata` gets a `hash_keys` field with the type that lives in content_hash.h, which means this header now includes that one. It defaults to escaped, so new records are written in the unambiguous form. The parser treats a record with no `hash_keys` member as lossy and rejects a value it doesn't know.

I prefer marking the form over guessing it from the keys, because a lossy key and an escaped key can look identical. When reusing hashes from an older lossy record, the `CopyVerifier` must only trust a key whose name is valid UTF-8. Tests should check that a record round-trips with the marker, that an old record parses as lossy, and that the unknown-form error is raised.